The interpreter names its target module with its own module-kind type, while the rest of the project is settling on one shared description of target modules (module identity, programming-port pin, tokenizer defaults). The interpreter should take and report the shared target-module type, so that one notion of module is used everywhere.

Right now TInterpreter's constructor takes a TModuleKind defaulting to mkKM2. It stores that in the ModuleKind member and hands it back from Module(). Other parts of the simulator are moving to a common module header. TPins, for example, is about to take its programming-port pin from ProgrammingPortPin instead of a literal 16. The tokenizer call sites are also dropping their explicit flag arguments in favour of defaults. If the interpreter keeps a separate enum, callers would have to convert between two module types that mean the same thing. So I switch the constructor parameter, the member and the accessor to TTargetModule, with default tmKM2.

I am keeping the member name ModuleKind for now so the change stays a type swap and nothing else. Anything that reads ModuleKind inside the interpreter probably just compares enumerators, so each mkX use needs to become its tmX counterpart. I still need to check every such site, and every caller that passes a module or reads Module(). The header also has to include whatever declares TTargetModule. A test should build an interpreter with the default and check that Module() returns tmKM2. It should also check that a non-default module passed in comes back unchanged.